When a range of checkbooks is printed, everything in the range that is still unprinted and not annulled gets marked printed once the report comes back. The report can stay out a while, for example while the operator has the preview open, and nothing stops other workstations from working on the range meanwhile. A checkbook issued into the range during that time gets marked printed although it is not on the paper. One that another station printed or annulled meanwhile passes without a word. Only the checkbooks the report was actually read for should be marked, and the operator should be told which ones changed underneath, since their vouchers may be on paper twice or void.

Today `rangoImprimible` reads the range through `leerRango`, warns about already-printed and annulled checkbooks, and says whether `porImprimir` is non-empty. It then throws that list away. After a successful print, `marcarImpresas` runs whatever statement the caller built, "UPDATE V_MV_ZEDRA SET IMPRESO = 1 WHERE" plus the range condition plus "AND ANULADO = 0". So the mark is decided by the state of the database after the report, not by what was read for it. Both callers do this: the range path in `Reporte` and the single-checkbook path in `ReporteChequera`.

The cause is that the condition is applied twice at two different moments, and nothing holds the range in between. A checkbook issued into the range while the preview is open matches the later update and is marked printed. It never reached paper and can no longer be printed normally. A checkbook another station printed in the meantime is simply re-marked, so nobody learns that its vouchers may now exist twice. One annulled meanwhile is skipped quietly, though its vouchers did go out on this paper.

I want `rangoImprimible` to hand back the `porImprimir` list it already computes, through an out parameter, and each caller keeps it until marking. `marcarImpresas` then takes the condition and that list. It builds the update itself as "WHERE ANULADO = 0 AND IDBONO IN (...)" over exactly the read numbers, so a checkbook issued later is left printable. Before updating it re-reads the range with `leerRango` and puts the current `porImprimir` in a `QSet`. Any read number missing from that set was printed or annulled by someone else in the meantime. Those are collected and named through `avisar`, formatted with the existing `numeros` helper, with a message that their vouchers may be printed twice or be void. I could lock the range or open a transaction around the whole print instead. But the report stays out for as long as the operator keeps the preview open, so a lock would block other stations for an unbounded time. Detecting the change and telling the operator is proportionate. Keeping `ANULADO = 0` in the update means an annulled one is still not marked.

On edge cases: the list cannot be empty when marking happens, because `rangoImprimible` returns false when `porImprimir` is empty and the caller then stops. In the range path, `parar` already prevents the print step from running in that case. So the `IN ()` clause always has at least one element. A checkbook that another station printed is still in the update, which does nothing to it. It is still named in the warning, which is what we want. The re-read happens before the update, so it sees the other stations' changes and not our own.

Both call sites change to pass the condition and keep the list. In `ReporteChequera` the condition string is now built once and shared. The `try` around `marcarImpresas` that catches `ErrorVB` stays, so a failure in the new warning or the re-read is also absorbed there and shown with the collected errors. The lambda block in `Reporte` gets reflowed, but its steps and their order stay the same. I need to include `QSet`.

A test should use an engine that, during `ImprimirReporte`, acts as the other station: it prints checkbook 3, annuls 4, and issues 6 into the range. Printing 2 to 9 should then leave 2, 3 and 5 marked printed, with 6 still printable. Exactly one message should be shown, naming 00000003 and 00000004 with the full text. The test should run for each engine row.